In the person list window, when the database refuses to save an edited row, the failure is not reported in Vietnamese the way a refused row change from the grid or the toolbar will be. The user should see a Vietnamese message. The row should keep what they typed, and the window should stay open instead of going ahead.

Today `settlePendingChange` calls `query->post()` directly in two places: when the dialog is accepted and the user wants their edits saved, and when the user answers "yes" (6) to the unsaved-record prompt. If the database refuses the write, a `DatasetError` probably escapes from `post()` and is not caught here. The toolbar's insert and post actions and the grid's row moves are about to go through `DatasetSource::tryChange` with `Change::Save`, and `PersonWindow` installs a refused-change handler that shows `PersonChangeRefusal`. Saving from this dialog should follow the same path, so the message and behaviour match.

I'll add a small `save()` that runs `qryNguoi()->post()` inside `dsNguoi()->tryChange(Change::Save, ...)` and returns whether the post succeeded. Both call sites then use it. If the step throws, `saved` stays false, the handler reports the refusal, and `settlePendingChange` returns false, so the window stays put. If no handler is installed, `tryChange` rethrows as it did before. Tests should cover a refused save through accept and through the prompt. Each should show the Vietnamese message and leave the row in the list.